Session state is written from many places today: the load call, each tool's command line, tests and the master form all set the globals and the application's company tag separately. This lets them drift apart. Starting a session or switching company should happen in one consistent step, and the header comment should say who fills what.

Today the header says only that the entry points and the framework fill the session globals. In practice, startLocalSession, CommonOptions::startSession, the viewer's startSession and LlenarContextoSesion each assign gStProtocolo, gStAliasCnx, gStParUsu, gStParEmp and similar fields by hand. They also set TApplication::instance().Tag to the company. They are not consistent. The viewer fills gStCodiUsua and gStCodiEmpr, but CommonOptions does not. The master form copies the Par* fields into the Codi* fields and parses the company again. Any of these writers can leave the company tag and gStCodiEmpr out of step.

My plan is to route all of them through Session::makeCurrent. The load call and the command lines build the session, and the master form changes only its company. The load call still adds the server identities and the VerificarSesion answer, meaning the user type and the driver. The header comment should describe that split, and ResetSessionGlobals should state that the current company goes back to 0. A test should pin down that the company is 0 after a reset, and that the company from withCompany reaches the messages, for example "La empresa 9 no existe.".